While the PC holds the token, its next request waits up to a millisecond after an answer arrives, because the token step only runs on the millisecond tick. The holder should step as soon as a frame has ended on an idle bus, so requests follow answers directly. It must not spin while the bus is still awaiting an answer or a bus init is under way.

Today nextTimer, while tokenHeld(), always considers now + 1, so the worker sleeps at least a millisecond before tokenStep runs. idleAfterLinkTimers only steps when the handler is master, holds the token, the link exists, busState() is Idle and no bus init is in progress. So an answer that ends on the bus is followed by an idle gap before the next queued request goes out, which wastes line time on every exchange. I'll set a flag, frameSinceStep_, in frameReceived (after the cache snoop) and clear it at the start of tokenStep. Then nextTimer can report `now` instead of now + 1 when the flag is set. Reporting `now` unconditionally is wrong: the echo of our own request also ends a frame, but the link is then AwaitingAnswer, and a due-now timer that cannot run would make the worker spin. So the condition must also require the same bus check that idleAfterLinkTimers uses. I'll pull that check into a const stepPossible() and use it in both places so they cannot drift apart. The header needs the declaration and the member.

A test should pin down three cases. With no frame since the last step, the delay stays 1. After a foreign frame on an idle bus it is 0, and it goes back to 1 after the step. After the echo of a sent request, with the bus AwaitingAnswer, it is 1. The simulated PC port probably also needs its bytes to reach the line no earlier than they were written, or the timing would look better than it is.